Reading a payload costs more than it should. Every Payload reserves room for kMaxElements elements, and constructing one initializes every slot, even though most reads find only a few elements. For short payloads, that setup costs more than the parsing itself. Reads should cost only as much as the elements they actually store, and the public API should stay the same.

Today Payload holds a std::array<Element, kMaxElements>, so building a Payload initializes every Element, even though the Reader fills only the first count_ slots and elements() exposes only count_ of them. My plan is to replace the array with an aligned byte buffer of sizeof(Element) * kMaxElements. The Reader's append path will then construct each Element in place with placement new at offset count_ * sizeof(Element), instead of assigning into a slot that already exists. I considered making Element trivially default-constructible or using std::optional slots, but the first would change Element itself and the second adds size and per-slot checks. Raw storage is the direct fix.

elements() has to reinterpret the bytes as Elements, so it needs std::launder and can no longer be constexpr. I'm adding <new> for that. Slots at or past count_ are never constructed, and nothing may read them. The span already respects this, because its length is count_ when the payload is accepted and 0 otherwise. find() probably walks elements() and still needs a check. Tests should cover an empty payload, a full payload at kMaxElements, the TooManyElements refusal, and element values surviving a copy of Payload. The copy case matters because copying raw bytes is only fine if Element is trivially copyable, which I still need to confirm.